The source files no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures, some lines run past the length limit, and trailing comments and macro backslashes are misaligned. The code should match what the formatter produces so that reformatting doesn't clutter later reviews.

This is a formatting-only pass, and behaviour must not change. In the UTF-8 conversion file, the `std::string` overload of `Utf8ToGbk` has its whole body on the signature line, so I split it into a normal braced body. The "overlong" trailing comment in `Utf8SequenceLength` also needs one more space so it lines up with the "above U+10FFFF" comment on the next line. I leave the comparisons themselves alone: `c1 < 0x90` for lead byte 0xF0 and `c1 >= 0x90` for 0xF4.

The same configuration covers other files. The access specifiers in `CompactText` get indented. `ToOsPath` and `MakeDirectory` get expanded bodies. Long conditions in `RestReader` wrap their bodies onto a second line. The `GBK` macro's backslashes are realigned. `IniFile::GetString` wraps its parameters. No test should change. The existing conversion tests should pass as they are, since only whitespace and line breaks move.